The benchmark that times compiling a program printing a 10 MB line hangs. The failed compile ends with a modal box reporting the compiler's exit code, and nothing answers it. The run should dismiss that box the way a user would, so the measurement finishes unattended.

In main, the benchmark sets up the form, gives it the compiler path and a TqvFreePascalProject, and measures StartCompile. The compile is expected to fail, and the window then reports the non-zero exit in a modal box ("... exited with code 1"). A modal box runs its own event loop and waits for input, so an unattended run stalls there and the measurement never completes. Other files change at the same time (debugger init, editor line-height sizing), but they are not why this stalls.

I could change how the form reports failures or add a quiet mode for it. But that would change what is measured, and a benchmark should drive the real path. Instead I start a repeating QTimer at 300 ms that closes QApplication::activeModalWidget() whenever one exists. The timer fires inside the modal's event loop, so the box closes after the window has actually shown it. When no modal is up, the timer does nothing. Closing the box is enough to dismiss it. The code now names QWidget, so it needs the QWidget include.